Two tests hand-roll the same fanotify permission gate: one in the capture-program test, which swaps the program file when the client itself opens it, and one in another test that refuses the second open of a config file. Each sets up fanotify, runs a polling thread, reads events, writes an allow or deny answer, and tears it all down by hand. The copies will drift, and the next test that needs to hold or refuse an open would paste it a third time. I want one shared test helper that intercepts opens of a path and lets the test decide per opener. Both tests should keep their current behaviour and skip messages.

Right now the capture-program test calls fanotify_init with FAN_CLASS_CONTENT and skips the test if that fails, because it needs root. It then marks the program path for FAN_OPEN_PERM and starts a std::thread. That thread polls with a 20 ms timeout, reads a buffer of fanotify_event_metadata, and walks the events. On the first event whose pid is our own, it renames the program aside and moves the other file into its place, setting swapped. Every event gets FAN_ALLOW, and the event fd is closed. Teardown sets stop, joins the thread and closes the fanotify fd. The other test repeats the same loop word for word. The only difference is its verdict: it allows opens from other processes and the first own open, and denies the rest.

The only part that differs between the two is the per-event decision. So the helper I add in the shared support directory, as support/opengate.h, takes a path and a callback from opener pid to bool, where true means allow. It exposes ok() so each caller can still QSKIP with its own message, and close() to stop and join the thread explicitly. close() matters because the capture test must release the gate before it calls stopCaptureProgram and checks swapped, and the config test checks opens only after the gate has stopped. The destructor should probably also close, so an early QVERIFY return cannot leave a thread running. I considered a helper that just takes a rename hook. It would not cover the deny case, so a pid-to-verdict callback is the general shape that fits both tests.

A few edge cases. The rename happens inside the callback, before the allow response goes out. The helper must keep that order so the checked open resolves to the swapped file. Every event needs an answer, or the opener hangs. Event fds must be closed. The helper should mark the path before starting its thread, and report failure through ok() whether it was init or mark that failed. The capture test used to QVERIFY on fanotify_mark, so a mark failure now skips the test instead of failing it. That is acceptable for a root-only check. In the capture test the ::stat on the program now happens before the gate exists, so it triggers no event, just as before.

The tests themselves pin the behaviour down. The capture test still has to observe swapped, and the config test still has to see at least two opens and the logged read error. With those includes gone (poll, fanotify, thread, and fcntl in the other test), each file relies only on the helper header.